The trace server misbehaves in two situations. When the system refuses to start its worker thread, tracing does not work and the application cannot run normally. Instead, every message should then be written by the thread that posts it, before the post returns and in that thread's order. The first line should state that the worker could not be started. Separately, the Trace.ini [Monitor] MaxConnections and ReserveConnections values are taken without any upper limit, even though each connection costs two threads and a socket. Values above 64 should be clamped to 64, with a WARNING that names the value actually used.

Today the worker's constructor starts its thread at once through StartThreadWithoutTerminationSignals, and there is no path for a refused start. The server probably either ends with an exception or holds a worker that never runs, so queued messages wait for a thread that never came. For the monitor options, nothing caps the pool sizes. A value like "-1" or "4294967295" probably becomes a huge count of threads and sockets.

For the thread, I split construction from starting. CWorkerThread gets a Start() that reports failure as a value, and the destructor returns early when no thread is joinable. When StartWorker sees a refusal, the server switches to synchronous writing: a flag tells posting threads to drain the queue themselves under a write mutex. A thread-local guard stops a message traced during a write, for example by a monitor connection, from starting a nested drain; the outer loop picks it up. I considered retrying the thread start or dropping messages, but writing on the posting thread is slower without losing anything or blocking anyone. The explanatory ERROR line cannot be written at StartWorker time because the concrete server is not built yet. So it goes into the queue, goes to stderr right away, and the first post to the finished server writes it. Stop must flush whatever is still queued exactly once. The exchange on the flag makes sure a later stop writes nothing more to outputs that are already gone.

For the options, I add a public bound MAX_MONITOR_CONNECTIONS of 64 and clamp both values to it. The warning cannot be traced while the options are being read, because the global trace writes through the instance and this server is not the instance yet. I collect the texts in m_oOptionWarnings and emit them from SetInstance through a new ReportOptionWarnings. That function only traces if this server really is the instance, so a server that is not registered stays quiet.

There are edge cases on both sides. For the options: "64" is exactly the bound and must produce no warning, "65" must. "-1" and "4294967295" must clamp rather than wrap to something small. "0" and unparseable text like "x" give 0 with no warning, as before. For the thread: with several posting threads, each message must already be in the written output when Write returns, and each thread's messages must keep their order. Only one writer may run at a time.

This test file needs velthread.h for FailNextThreadStarts and the recording trace server from test support. Elsewhere, the signal-child test gets a "nothreads" mode that fails two starts: the signal watcher's and this worker's. It checks that the application still traces and that SIGTERM still ends it. The thread tests check that refused starts return false rather than throwing.

The first new test loops over the cases, writes both keys with the same value, and checks both getters against the expected count. It then reads the Trace2 files and checks that the "\tWARNING\tGlobal/-\tTrace.ini: [Monitor] <key>=" line is present exactly when clamping happened, along with "; 64 is used.". The second fails one thread start and runs four threads posting 200 messages each. After every Write, it checks that the text is already in Written(). After stopping, it checks that the first message is the ERROR with an empty object and the exact "could not be started" text, that each thread's indices appear in order, and that the total count is threads times messages plus one.